When a camera format choice cannot be saved, the program keeps using it until it ends, but the user is never told that it will not survive a restart. The user should see a notice saying the settings were not saved. It should go away once a later choice saves properly.

The notice keys in the Notice namespace are listed in kNoticeKeys, and every skin must carry text for each of them in its own language. Today the keys only cover camera trouble: in use, denied, no picture, not started. Nothing covers a format choice that could not be persisted. I am adding a settings_not_saved key beside them and putting it in kNoticeKeys, so a skin without that text gets caught the same way a skin missing a camera notice does. The control panel's apply listener on the format panel then shows this notice on a NotSaved result. On any other result it clears the notice, but only if this notice is the one currently shown, so a camera notice is not wiped.

The key has to be in kNoticeKeys, not only in Notice, or the skin check would not require it. Each skin now needs a translated string for settings_not_saved, and I still need to look at which skin files those are. Tests should check that the key is in kNoticeKeys. They should also check that every shipped skin has text for it, and that a later successful apply clears only this notice.